The render client tool tests let the host processes they start write temporary and runtime files wherever the environment points, usually the shared system temp and runtime folders. Leftovers from one test can then leak into other tests or into the developer's machine, and cleanup is not guaranteed. Each test should instead give its hosts a private, throwaway location for these files and remove it when the test ends.

Right now the fixture's constructor makes one private folder under /tmp with mkdtemp and sets the tool's output folder to "out" inside it. The destructor checks for orphaned host objects and stray "Kuvo_Client_<pid>_" entries in /dev/shm, then removes that folder. Nothing redirects TMPDIR or XDG_RUNTIME_DIR, so the hosts spawned through the tool probably inherit the runner's values and put sockets and scratch files in shared locations that the test never cleans up.

I'll move the mkdtemp logic into a small MakeFolder helper so I can call it twice: once for the tool folder and once for a host temp folder. While the fixture is alive I'll point both TMPDIR and XDG_RUNTIME_DIR at the host folder using an RAII ScopedEnv helper that restores the previous values afterwards. Setting the variables with setenv directly would leak them into later tests, so scoped objects fit better. Because they are members, the constructor initializer list sets them up, and member order matters: hostTemp_ has to be declared before tmpDir_ and runtimeDir_ so the path is ready when they are built. Keeping the host folder separate from folder_ means tool output and host scratch files never get mixed up.

The destructor also has to remove hostTemp_. If mkdtemp fails, MakeFolder returns an empty string, the same way the old code treated failure; that case probably needs a closer look, since it would set the variables to empty. A test should confirm the environment is restored after the fixture is torn down and that nothing is left in the host temp folder afterwards.